Vorn cannot trade scripture references with other Bible programs. Moving to a verse in Vorn should tell the others, and a reference sent by another program should show in Vorn's navigation bar. If the reference is in the active window's database, the window should jump there. The user needs Send and Receive Scripture Refs switches on the menu, each checkable and remembered with the settings. They should be disabled when no exchange folder is configured. Without this, anyone who studies across several programs has to move every one of them by hand.

Today CNavBar::ShowWindow only sets the book/chapter/verse picker from the active window's database and focus word, then refreshes the word prompts. The bar does not remember which database it last showed, and nothing links it to any outside channel. The main frame gets a MainFrameOptions exchange_folder, and there is an exchange link type (CExchangeLink) to wrap the store. The nav bar is the natural owner, since it already tracks the current reference. So I give it an InitExchange(folder) that creates the link, and ShowWindow calls PassageChanged whenever the reference has an entry.

Incoming references are the tricky part. The link's receiver gets a CBibleRef that is not tied to any database. I keep db_, set in ShowWindow, and rebuild the reference against it. If the mapped reference has no entry, because the database lacks that book, the picker shows the bare received reference and I emit nothing. Otherwise the picker takes the mapped reference and ReferenceReceived fires. The main frame's ShowReceivedReference then moves the active window only if it is on that database. Emitting from inside the receiver keeps the exchange's guard set, so the jump does not echo back out through ShowWindow. Before db_ is set, the raw reference passes through unmapped.

The two toggle commands go through OnExchangeCommand and UpdateExchangeCommand. Update reports both enabled and checked, and it disables the switches when there is no link or the store folder is empty. The frame routes kCmdSendRefs and kCmdReceiveRefs to these, and the desktop save and restore code persists the link. Tests should pin down four things: a received reference for a book the database lacks updates the picker but emits nothing, a mapped reference emits once, the switches are disabled with an empty folder, and toggling flips IsSending and IsReceiving.